Atom typing currently refuses any molecule that contains an element other than carbon or hydrogen, with the message "the parameter databases cover hydrocarbons only". That means alcohols, ethers, ketones, esters, acids, amines, amides, nitriles, thiols, sulfides and alkyl or aryl halides cannot be prepared, even though the parameter databases now describe these heteroatom groups. Typing should assign types to these common functional groups, including hydrogen on O, N or S. Anything still uncovered should be refused by name with a clear reason rather than typed by a guess, so that users know exactly what is unsupported.

Today typeOf stops at the top for any atom whose element is not 1 or 6 and gives one generic reason. Hydrogen becomes type 5 only when it sits on carbon; a hydrogen on O or N is refused with "only hydrogen on carbon (type 5) has parameters". Carbon typing checks only bond counts and never the element at the other end. So CH3-C≡N would be typed as an alkyne sp carbon and C=O as an alkene carbon, if heteroatoms ever reached that point. Lifting the element gate alone is therefore not enough: the carbon rules also have to look at the element across the multiple bond.

My plan is to give heteroatoms their own path. typeOf keeps the charge and radical checks first, so C[N+](=O)[O-] and nitrobenzene now fail with "charged atoms have no korvel type" on the nitrogen. After those checks it hands every non-carbon, non-hydrogen atom to a heteroTypeOf function. That function classifies each neighbour as hydrogen, alkyl carbon, carbonyl carbon, aromatic carbon or other, and then decides per element. Carbonyl oxygen is 8, and a two-coordinate singly bonded oxygen is 7 when it has no "other" neighbour, at most one carbonyl and at most one aromatic neighbour. Nitrile N is 11, amide N (exactly one carbonyl, no aryl) is 10, and an amine is 9. Thiol or dialkyl sulfide is 16. F, Cl, Br and I become 12–15 on an alkyl, alkene or aromatic carbon. Aromatic heteroatoms are refused as having no parameters, and other elements with a message listing what is covered. I could have made the rules looser, but refusing vinyl ethers, anhydrides, N-aryl amides and aryl sulfides explicitly is better than giving them parameters meant for something else.

On the carbon side, a triple bond to N makes a type 4 nitrile carbon only when its other neighbour is H or alkyl. A triple bond to any other non-carbon is refused. A cumulated carbon with a heteroatom neighbour (ketene, CO2) is refused. A trivalent carbon double-bonded to O becomes type 3 when its other neighbours are H, N, O or alkyl carbon, which refuses acyl chlorides and conjugated or aryl carbonyls. A carbonyl carbon in a three-membered ring is also refused. A double bond to N or S is refused as imine or thione. The small helpers isAlkylCarbon, isCarbonylCarbon, isAlkeneCarbon, isAromaticCarbon and multiplePartner keep these checks readable. isAlkeneCarbon insists that the double-bond partner is carbon, so chlorine on a carbonyl carbon is not counted as a vinyl halide.

There are a few edge cases. multiplePartner returns -1 when nothing matches, but each caller has already confirmed the bond count, so the index is valid. Formamide's nitrogen carries one carbonyl and two hydrogens, which gives 10. Phenol and aniline pass because one aromatic neighbour is allowed. In trimethyl phosphate each phosphorus-bonded oxygen counts P as "other" and gets refused, and P itself is refused as an element.

Hydrogen rules change too: H on N, O or S is type 6, H on anything else is refused, and a hydrogen without exactly one neighbour keeps its own message.

Tests should pin down the typed vectors for CCO, COC, CC=O, acetone, acetic acid, methyl acetate, CN, trimethylamine, N-methylacetamide, formamide, acetonitrile, FC(Cl)Br, vinyl chloride, thiol, sulfide, iodobenzene, phenol and aniline. They should also check that hydrogen is 5 or 6 according to its bonded element. The refusal messages need coverage for acetyl chloride, nitromethane, trimethyl phosphate, pyridine and the imine, and the nitrobenzene expectation has to move to the charge message. Example decks for ethanol, acetone, methylamine, N-methylacetamide and chlorocyclohexane should run to completion and give dipole moments near the measured values.